The parameterized test instantiation for `SoundFileDescription` is not laid out the way the project's formatter now lays out such calls. Other test files are being brought into line at the same time. Running the formatter over the tree rewrites this block, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly. The four described-file cases, their expected lines and their test names must stay as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SoundFileDescription` breaks right after the opening parenthesis. It puts the empty prefix and suite name on an indented line of their own. The `testing::Values` list of four `DescribedFile` entries wraps its string arguments loosely, and the name lambda sits on one line at the end. The formatter now probably wants the arguments aligned after the opening bracket instead. The prefix, suite name, `testing::Values(...)` and lambda then each start in the column after `INSTANTIATE_TEST_SUITE_P(`. Each `DescribedFile` breaks after its channel count and carries its three strings on a continuation line. The same style is being applied to the adapter tests' instantiations and to their one-line `PrintTo` functions, so this is one pass over the test code, not a local fix.

I am not hand-tuning anything here. I take exactly what the formatter produces, so later runs leave the file alone. With the deeper indentation, the name lambda `return std::string(info.param.name);` no longer fits on one line within the column limit, so its body goes on its own lines. The adapter tests' lambda, which returns `info.param.name` directly, stays on one line. That difference is expected and not something to even out by hand.

The content must not move. The leading empty prefix before `SoundFileDescription` stays, as do the `SF_FORMAT_*` combinations, the channel counts 2, 1, 6 and 3, and the strings such as "WAV (Microsoft)", "AIFF (Apple/SGI)" and "6 channels". No new test is needed. The check is that the suite still produces the same four cases under the same names, Wav16Stereo through Aiff16ThreeChannels, that they pass as before, and that the formatter reports no changes for this file.